The headers do not follow one layout. Access labels sit flush at the class margin, trailing comments on member lines are padded to different columns, and some declarations and one-line bodies run past the line width. They should match the project's formatting style so that formatting-only noise stays out of later reviews.

In the WindowSystem class, `public:` and `private:` sit at column zero. The trailing comment on `modalStack_` has an extra space, so it does not line up with the one on `committing_` just above it. The same drift appears elsewhere. MenuBar's access labels are flush left too. MenuGroup's member comments are padded one column too wide. `addItem` and the one-line `toHandle`/`fromHandle` templates run long. The `requires` clause is indented. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every touch of these files picks up whitespace churn.

I'll re-run the formatter over the affected headers and not hand-edit, so that the result is exactly what later runs produce. That means two-space-indented access labels, comments aligned to one column, wrapped long declarations and a flush `requires`. Nothing semantic changes: no names, types, initial values or signatures. The only check is that everything still compiles and the existing tests pass unchanged. I should also make sure the formatter's output is stable on a second run.